The new-project card names the on-device speech engine "Apple", both on its engine button and in the note under it. That name refers to another platform's recognizer and confuses users on this computer. The engine should read "Built-in" on screen. Settings must keep storing "Apple" so existing choices still load.

The card's constructor labels each engine button with rawValue(engine), so the buttons read "Apple" and "Whisper". refresh() also hard-codes a note that starts "Apple: fast and built into this computer…". The raw value does two jobs: it is the token stored in settings and choices, and it is the label users see. I can't rename the stored value, because transcriptionEngine() matches it exactly and case-sensitively, and saved settings would stop loading. So I'm separating the two jobs. A constexpr displayName() next to rawValue() in the engine header returns "Built-in" for apple and "Whisper" otherwise. The buttons will use it, and the note text becomes "Built-in: …". The header comment gets updated so it no longer says the engine is shown by its raw value.

Other screens show the engine name too. The language step's English answer and the transcribe-again sheet should use the same name. The card test should pin the note text and both button labels, "Built-in" at index 0 and "Whisper" at index 1. Another test should check that the engine key in settings still reads "Apple".